A sheet with too many cells is refused under two separate rules. XLS files are checked against the worksheet reader's own cell limit, and the other formats against the grid builder's limit. Each has its own copy of the Slovak error message. The limit and the message should be the same whatever the file's format.

Today GridBuilder::MaxCells is fixed at 1 << 20, and ExpectMore builds its "hárok má viac ako %zu buniek…" error from that constant. The XLS path in BasicExcelFileWrapper::LoadFile checks sheet->Overfull() and formats the same sentence by hand with YExcel::Worksheet::MaxCells. That leaves two constants and two copies of the text, which can drift apart. The number a user sees then depends on the format of the file.

I let GridBuilder::MaxCells take its value from YExcel::Worksheet::MaxCells, so the header needs import/Worksheet.h. I do it in this direction, not the reverse, because Overfull() is decided inside the worksheet reader by its own constant. The XLS limit is fixed there, and the grid builder can follow it. I also move the message into a static GridBuilder::TooManyCells() that returns a std::runtime_error. ExpectMore and the XLS wrapper then both throw that result, which means adding <stdexcept> to the header. A test should check that an overfull XLS sheet and an over-limit sheet in another format fail with identical text naming the same number.